The Quickstart command is still disabled in the main window: its entry does nothing. It should open the start dialog over the recent projects and recent profiles and act on the user's choice: start a new project or profile, open one, or open a recent file. A recent file picked with AutoSync should run unattended, and the program should stay open afterwards. Like New and Open, Quickstart should bring the window back from the notification area. Without this, users lose the quick way back to their recent work.

Today the command table in CAppInstance lists ID_QUICKSTART with a null handler, so the command shows disabled. The start dialog, CStartDlg, already takes a parent and the two recent lists and reports a result code, a path and an AutoSync flag. So what is missing is the wiring: a handler that shows the dialog modally over frame_ and returns without doing anything unless the answer is gui::IDOK.

For New project, New profile, Open project and Open profile I route the matching command id through frame_->RouteCommand instead of calling OnFileOpen or the new-file handler directly. That keeps one path per command. The project choices reach rows that still have no handler, so for now they do nothing. They should start working once those rows get handlers, with no change here. For a recent project or profile, the path opens through OpenDocumentFile like any file, which probably picks a project by its extension. If AutoSync is checked, it goes to RunAutoSync with false, which I take to mean the program stays afterwards. Unknown codes fall through to nothing. The row then calls RestoreAfterOpening, the same as New and Open, so the window returns from the tray unless an unattended run is going on. It does this even after a Cancel. The header comment needs updating to say that Quickstart now has a handler while its project choices stay inert.

Tests should check that Cancel does nothing, that each profile choice reaches its command, that a recent entry opens that file, and that AutoSync runs it without closing the program. Existing tests that start the program without a file probably have to answer a Quickstart with Cancel. That is worth checking across the fixtures.